Our BMP reader decodes only 8-bit indexed pictures, plain or run-length, and 24-bit uncompressed ones. Any other depth or compression leaves the pixels untouched. Monochrome (1-bit) and 16-colour (4-bit) BMPs are common, from old tools and from scanners and icon exports. Today they come out as untouched pixels instead of the picture. Please decode 1- and 4-bit uncompressed BMPs and 4-bit run-length BMPs the way 8-bit ones already are. That means the same bottom-up rows, the same refusal of out-of-range indices and of files too short for their rows, and the same handling of skipped run-length pixels.

Right now DecodeBmp tests `compression == 0 && (bitCount == 8 || bitCount == 24)` in two places. The early check uses it to refuse a file too short for its rows before the caller allocates. The decode branch uses it to read each row. Both compute the stride as whole bytes per pixel rounded up to four. Run-length decoding is gated on `compression == 1 && bitCount == 8`. Its `index` lambda reads one byte per pixel and checks it against `colours`. Anything else falls through to the final else and the pixels are left alone. So 1- and 4-bit files, uncompressed or RLE4, never decode.

The stride is the first thing to generalise. For sub-byte depths, `width * (bitCount / 8)` is zero. I'll compute it in bits instead: `((width * bitCount + 31) / 32) * 4`. This gives the same value for 8 and 24 bits and the right value for 1 and 4. I'll hoist the two conditions into `uncompressed` and `runLength` booleans, so the size check and the decode branch cannot drift apart. RLE8 is compression 1 and RLE4 is compression 2. Compression 2 with any other depth still falls through untouched.

For uncompressed indexed rows, I'd rather have one loop than three. With `perByte = 8 / bitCount` and a mask, pixel x sits in byte `x / perByte` at shift `8 - bitCount * (x % perByte + 1)`. That takes indices from the top bit down, which is how BMP packs them. At 8 bits it reduces to the old byte read, so 8-bit stays in the same loop. 24-bit keeps its own path and skips the index loop. The check against `colours` applies to every index, as before. Bits past the width in the last byte and in the padding are never read, so a pad that would be an out-of-range index is not refused.

For RLE, the structure carries over; only where indices come from changes. I'll turn `index` into a `colour` lambda that only validates an index and looks it up, and do the reading at the call sites. In an encoded run, the byte holds two nibbles used alternately, high first. In RLE8 the same byte serves as both. So I'll resolve `first` and `second` from the one byte and put them alternately; RLE8 behaves exactly as before. Validating both nibbles even for a run of one is a bit strict, but an encoder should not write an out-of-range nibble there anyway. In absolute mode, 4-bit packs two indices per byte, so I read a fresh byte on even i only. The word padding must follow the byte count, `(escape + 1) / 2`, not the pixel count. For RLE8 that count equals escape, so the old `escape & 1` behaviour holds. Truncation mid-block still refuses. Deltas, end of line and end of bitmap need no change. The header comment and the run-length comment should describe the new depths and the nibble order.

Edge cases: an odd width at 4 bits, where the last byte's low nibble must be ignored. A 1-bit width that isn't a multiple of 8, where padding bits are set. Odd-length absolute blocks in RLE4, where a half-used byte follows, and a pad byte too when the byte count is odd. And runs of odd length, where the final pixel uses the high nibble.

Tests should pin exactly these down. I need a 4-bit picture of width 5 whose ignored nibble and pad byte hold an index that would show if read. I need a 1-bit picture of width 10 padded with set bits. And I need an RLE4 picture with a run of 3 alternating nibbles, an end of line, and an absolute block of 5 followed by its pad byte. Each should decode to exact pixels, added alongside the existing exact BMP samples.